The test settings can already drive a headless run of the shipped program: a fixed frame clock, a frame limit, and a PNG of the last presented frame. They cannot drive the game itself, though. Nothing presses keys, clicks widgets, waits for a screen to appear, or captures frames partway through a run. Because of that, no automated test can walk through the menus or a fishing session and check what is on screen. I want a run to be able to play a script of input, waits and shots given through the test settings. When a scripted step fails, the process should exit with a nonzero status so that CI notices.

At the moment `Fishing::Run` starts the draw lists, calls `StartTestClock`, runs the start-up steps and enters the main loop. `Shutdown` always ends the process with 0, or with -1 when one of its steps faults. The only test-setting hooks are the clock, the frame count kept in `framesRun`, and `WriteLastFrame`. The platform settings are getting script and shots paths, and the new script module provides a parser and a `ScriptRun` that talks to the game only through a `ScriptWorld` of callbacks. That leaves the application class to own the run and to supply what it reads: the innermost layout, widget centres and a few game states.

I will keep the script in a `std::unique_ptr<ScriptRun>` member. It is created by a `LoadScript` call placed right after `StartTestClock`, so it exists before the first frame. When the setting is empty, nothing is created. A script that cannot be read, or cannot be parsed, is reported through `TBErrorMessage` and on standard error. Whether that should also set a failing exit status is something I still have to decide. Frames are driven by `PlayScriptFrame`. The script header says steps play at the start of every frame of every loop, including each modal screen's loop, so this has to be hooked wherever frames start. A single call from the main loop would not be enough, and I need to check each loop for that.

Shots and the failure image both need the presented frame, and `WriteLastFrame` already writes one. I will expose `WritePresentedFrame(path, error)` as a free function so both paths share it, returning false with a reason. For the exit status I will add an `exitStatus` member that starts at 0 and is set to 1 when a scripted run fails. `Shutdown` will exit with that value instead of a literal 0, and the -1 fault path stays as it is. I chose 1 so that a script failure can be told apart from a shutdown fault.

There are edge cases to cover. The layout query falls back from the modal screen to the main menu and then to the intro, and an empty name stands for none. A hidden widget, or one with no buffer, counts as not on screen. The game states report false when the fisherman or pole is absent. Tests should check that a run with no script behaves exactly as before, that a failed wait gives exit status 1 and a `failed.png`, and that a shot file appears in the shots folder, or in the script's folder when no shots folder is set.